Kernel-log keyword rules currently live in process-wide global config state: a published list plus an "inited" flag. The refresher writes it and the log follower reads it. Because of this, tests share state across a run. The no-rules test has to skip itself if another test already published a list. Each line handler also compares the whole rule list on every line to decide whether to recompile. I want the rules held in an object that is passed explicitly to the refresher, the follower and the metric, so that each owner has its own rule state.

Right now RefreshKlogRules builds a vector from the fetched answer. It logs the answer when the rules were never inited or when the vector differs from config::KlogConfPointer(). Then it always calls config::SetKlogConfPointer. On the reading side, CollectKernelLog polls config::KlogConfInited(). Its per-line handler copies config::KlogConfPointer() on every line and rebuilds its KlogMatcher whenever the copy differs. That is one global, copied each line, and the tests cannot isolate from it.

The rule set becomes an object in funcs. Publish(list) reports whether the list changed, and it counts the first list even when that list is empty. Published() says whether any list has arrived. Snapshot() hands out a shared, already-compiled matcher, and that matcher is compiled only once per change. In this file, RefreshKlogRules, KeepKlogRules and KlogRulesTask each take a funcs::KlogRuleSet&. The task lambda captures it by reference, so whoever owns the set must outlive the task. The "log only on change" condition collapses into the return value of Publish. A failed fetch still returns early without touching the set, so the current rules stay. I could have kept the global and only cached the matcher, but then the cross-test leakage and the skip would stay.

Other code has to follow. CollectKernelLog and KernelLog(alarm) now take the set. The line handler moves out to read snapshots. Callers of KlogRulesTask, probably the agent's task wiring, still need a look so they create one set and pass it to both sides. Tests should pin down a few things. The refresher publishes each answer whole and keeps the prior list on failure. Publishing the same list again does not bump the version or recompile. A snapshot taken earlier stays unchanged after a new publish. Before anything is published, the follower does not read the log, and that test no longer skips.